Our WebSocket connections spend too much time in the scheduler when fanning out messages. Beast writes one message per operation, and through the plain TCP stream even a write the socket accepts at once still costs one scheduler operation for the completion and another to return to the strand. That cost is paid for every message and every subscriber. For busy channels with many subscribers this overhead adds up. We want a WebSocket write that the socket can take immediately to cost a single scheduler trip. Close handshakes, reads and partial writes must keep working as they do now.

Today BeastWsConnection wraps the connection's beast::tcp_stream directly as websocket::stream<beast::tcp_stream&>. Every frame Beast writes goes through tcp_stream::async_write_some. When the kernel buffer has room, the write finishes almost at once. Even so, asio still schedules the completion and then hops back to the strand, which is two scheduler operations per frame per subscriber. The HTTP/1 streaming path is getting the same treatment in its write_now helper. That helper tries write_some on a non-blocking socket first and only falls back to async_write for the remainder. I want the WebSocket side to behave the same way.

I can't call write_now from inside Beast's write loop, because websocket::stream owns that loop. So I'll give it a thin next-layer type that wraps the tcp_stream by reference. Reads pass straight through to the tcp_stream. async_write_some goes through async_initiate. Its initiation calls socket().write_some with an error_code on the non-blocking socket. On would_block or try_again it defers to the tcp_stream's own async_write_some. Otherwise it posts the completion, with the error and byte count appended, to the stream's executor.

That post is required. An async operation must never complete inside its own initiating call, or Beast's composed write could recurse or see reentrancy it doesn't expect. One post is still half the current cost. I'm not bypassing partial writes: write_some returning fewer bytes than asked is fine, because Beast's composed write loops over async_write_some anyway.

The wrapper also has to satisfy the rest of what Beast expects from a next layer. It needs executor_type and get_executor, plus next_layer in both const and non-const forms. It also needs an async_teardown overload found by ADL. That overload forwards to beast::async_teardown on the underlying tcp_stream, so the closing handshake still shuts the TCP stream as before. The constructor must put the socket into non-blocking mode. I'll ignore the error from that call. If it fails, write_some could block, and that is worth keeping in mind. The kHandshakeTimeout logic and other timeouts still run on the tcp_stream. A direct write_some bypasses tcp_stream's expiry timer, but an immediate write can't stall, and the fallback path still goes through the tcp_stream.

Tests should cover several cases. Many small messages to a subscriber should arrive intact and in order. A slow reader that fills the socket buffer should drive the would_block fallback without losing or reordering bytes. A peer that resets mid-write should surface the error through the posted completion. The close handshake should still complete and tear down the socket. A synchronous-completion guard would help too: a handler should never run within its initiating call.